A receiver overflow report (3/19) tells the host only that frames on a channel were lost before reaching the program, not how many. Users who log or watch traffic cannot tell a single dropped frame from thousands. The object should be able to carry a count of lost frames and say when the true loss was larger than that count. Older four-byte reports must still be read correctly.

Today the only builder for this object is BuildReceiverOverflow. It writes a LEN-4 object holding just the channel, and the receive FIFO emits it once per loss episode. To carry a count I am adding a longer form, LEN 9. Bytes 4–7 hold a 32-bit little-endian count, written with PutU32 like the other multi-byte fields. Bit 0 of byte 8 marks that more frames were lost than the count shows. That covers a controller overflow that cannot be counted, and a count clamped at 0xFFFFFFFF. I keep the LEN-4 builder because old senders and existing code still produce that form. The object gets a new length only, not a new OID, so readers that only check the OID still work.

The reader matters most. It must go by LEN and not by the bytes that follow. A LEN-4 object, or anything shorter than 9, reports 0 lost and uncounted set, even when the buffer behind it holds stale bytes. The FIFO and the logging code need to use the new form. Tests should pin the exact bytes for a fully counted case and a partly counted case. They should also cover reading a 9-byte object, the maximum count, and a LEN-4 object followed by junk bytes.